The command-line parser of zelkor-cli has grown into one long function. It declares every option, wires them into the parser, handles help and version, checks which options belong to which command, and validates the update and calibration values all in one body. That makes it hard to read and risky to extend when a new command or option arrives. I want it broken into smaller, clearly named steps that can each be read and changed on their own. What the tool accepts, rejects and prints, including every error message and the help and version output, must stay exactly the same.

Today CliOptions::parse builds seven QCommandLineOption objects as locals (json, file, calibrate, voltage, retries, settings, jobLog), adds them and the two positional arguments, parses, and then runs through a long sequence of checks. Help and version share one branch with a ternary choosing the text. The command word is looked up in a local list. A local table maps file, calibrate and retries to Update and voltage to Calibrate to reject misplaced options. After that come the list and port checks and the copying of the common values. At the end sit the update-specific checks and the voltage handling, which picks --calibrate for update and --voltage for calibrate. Nothing in it is wrong. It is simply too much in one place.

My plan is to move the option definitions into a small struct in the anonymous namespace. It holds the options as members and has an addTo method that registers them and the positional arguments. It also gets a misplaced method that returns the name of the first option set for a command it does not belong to, or an empty string. The owner table stays with the options it refers to, and parse keeps the job of wording the error, since that needs the command word the user typed. I also want a namespace-level list of command words, a helper that builds an immediate successful exit with a given text, and two helpers for the update values and the voltage value. Both of those take the options by value and return either the updated options or a usage error. I prefer this to splitting parse into member functions of CliOptions, because these pieces are parsing details and the header does not need to grow.

The ordering has to stay exactly as it is. Help still wins over version, because it is tested first. A misplaced option is still reported before the list and port checks. For update, a missing --file is still caught before a bad --retries, and both are caught before the voltage check. The voltage helper still uses --calibrate for update, makes --voltage mandatory only for calibrate, leaves the voltage empty when an update has no --calibrate, and keeps the same range message built from MinimumVolts and MaximumVolts. The version text switches from QString::fromLatin1 to QLatin1String inside arg, which should produce the same string.

The one subtle point is chaining. After updateValues, parse has to notice that a usage error came back and return it instead of going on to the voltage step. I plan to test exitNow on the result. That only works if usageError always leaves exitNow in a state that counts as true. I still need to look at how exitNow is typed and what usageError sets, because the success path sets it to ExitSuccess, and if that were a plain zero the test would read wrongly. It also matters that a usage error returns fresh options rather than partly filled ones. That is how the code behaves now, so no caller sees a difference.

Nothing outside this file should need to change, since the CliOptions interface stays the same. The helpers rely on UpdateThread::DefaultRepeats, DefaultSettingsFile, JobLog::DefaultFileName and the volts function, which are already visible here.

Tests should pin down behaviour rather than structure. Help and version each exit with success and the expected text, and help wins when both are given. An unknown or missing command gives the command error. Each misplaced option names itself and the command word. List rejects ports and --job-log, and update and calibrate reject a missing PORT. Update without --file, negative or non-numeric --retries, calibrate without --voltage, and an out-of-range voltage each give their existing messages, with the --file error taking priority over a bad --retries. A valid update with and without --calibrate fills the firmware file, repeats, ports and voltage as before.